Some USB serial adapters have drivers that lack mark/space parity. When asked for it, they quietly drop it and still report success. The port then sends odd or even parity, the address-byte mode of the network number fails without any explanation, and GetParams() echoes back what was asked. Setting line parameters should fail when the line does not actually hold them, and the failure should stay visible until the port is reopened. GetParams() should report what the line really holds. The operator should get a message in Russian naming the port, its device and driver, what was refused, and what to do.

Today SerialLine::SetParams trusts the return value of DoSetParams and, on success, records the asked parameters as tapParams_. On POSIX, tcsetattr returning 0 only means some part of the change took. A ch341-style driver that clears CMSPAR therefore passes as a success. The POSIX line also answers parity from its own remembered paritySet_/parity_ because a pty drops PARENB, so GetParams lies in exactly the case that matters. I want the base class to decide from a read-back. SetParams should call DoSetParams, ignore its verdict, read the held parameters with DoGetParams, and record those in tapParams_. If they differ from what was asked, it stores a Refusal holding both and returns false. I ignore the call's result deliberately, because on a pty tcsetattr can report failure for PARENB that the line never holds anyway.

The refusal lives in the base class as an optional. Open() and Close() both reset it, so the state means "since the last Open". SettingsRefused() and RefusedSettings() expose it. RefusedSettingsText() builds the operator text through the shared ports/RefusedLineSettings.h helper. For that it needs the port name, which it already has, plus the device path and driver. Those come from two new protected virtuals that default to empty, so Windows or test lines need not implement them. The POSIX line will fill them from the tty path and /sys. It also needs an injectable pair of termios calls so a test can imitate a driver that drops CMSPAR, and it needs to detect a pty by major number so that only there PARENB is taken from what was last asked.

Tests should show two things. On a plain pty, every combination of the bauds 300, 9600 and 115200 with each parity and stop-bit setting reads back exactly as asked and nothing is refused. With CMSPAR dropped, SetPortSpeed for the МЦП address-byte mode fails, GetParams reports 9600 8 Odd 1, the text names Com3 and /dev/pts and explains mark/space, the МПИ channel still works after reopening, and OpenPort in address-byte mode does not keep the port.